The headless-browser test of the live page checks only that relay states appear and update. It never switches a relay from the page, which needs a control token. The page also should not hold on to a token the logger refused. A mistyped token should be dropped. A token that worked should be remembered for that browser tab, so the user does not retype it for each switch. I want the real-browser test to show both behaviours, so the page's token handling stays right without checking it by hand.

Right now `chromiumShowsTheLivePage` starts the `HttpLogger` with only the simulator port, so HTTP control is probably not enabled. The test then reads the page through the DevTools `ask` helper, sets relay 1 from the simulator side, and checks that relay 1 shows ON and relay 2 shows OFF. To switch from the page, the logger has to start with control on the `/httpcontrol` path and a known token. I'll pass both to `logger.start`. I still need to check that its signature accepts a path list and a token, and whether it places any condition on the token's form.

The page should keep a token only after the logger has accepted it. If it kept whatever was typed, a wrong token would sit in storage and cause refused requests until the user noticed. I'm using sessionStorage under `kvtxToken`, not localStorage, because the token should last for the tab and not beyond it.

The test drives the page as a user would. It fills the `token` field and calls `switchRelay(2, 'ON')` in a single evaluated expression that returns 1, so the call result is plain. With a wrong value it waits for `relaymsg` to start with "refused (401" and checks that the stored item is null. With the real token it waits for "sent", checks that the stored value equals the token exactly, and then waits until relay 2 actually reads ON. That last check pins down that the switch reached the simulator, not just that the request went out. The existing close and `waitEnd` stay at the end.